A modal loop that has nothing to do must either spin on ProcessMessages, burning a core, or sleep for a fixed time and react late. There is no way for it to block until an event might be pending or a timeout passes. The scripted pump used headlessly and in tests also cannot be fed from a helper thread playing the user, because its queue is unguarded. The application should offer a bounded wait that wakes promptly when something is posted from any thread, and returns at once when paints are pending. The wait itself must run no events.

Today TEventPump has only ProcessMessages and Post. TScriptedPump keeps a plain deque that it drains, popping each event before running it so that an event can start a nested loop. TApplication::ProcessMessages calls the pump and then UpdatePending. Nothing lets a modal loop block, so it either busy-loops or sleeps blindly. Also, PendingCount, Clear and Post touch FQueue without a lock, so a test thread that posts while the main thread drains would race.

I will add a virtual WaitForEvent(Timeout) to TEventPump. Its default just sleeps out the timeout, because a generic pump cannot know when events arrive. TScriptedPump overrides it with a mutex and a condition variable. Post pushes under the lock and notifies. WaitForEvent waits on a predicate for the queue being non-empty, so an event that is already queued returns immediately. ProcessMessages pops through a locked TakeEvent helper and runs each event unlocked. Holding the lock across the call would deadlock when an event posts or re-enters a nested loop. Clear swaps the queue out under the lock and lets the dropped functions be destroyed outside it, since their captures may post again. The step pump in the other file delegates to its inner queue but caps the wait at a short interval, because its window system's events would not wake the condition variable. TApplication::WaitForMessages returns at once if FPendingPaint is non-empty and otherwise asks the pump to wait. Events still run only on the thread calling ProcessMessages, and FRounds and FOnIdle stay single-threaded.

The test should pin down three things. An empty wait lasts roughly its timeout. A post from another thread after a short delay ends a long wait early, without running the event, which leaves the pending count at one until ProcessMessages runs it. An already-queued event makes the wait return immediately.